When the engine runs through the USI interface, its evaluation noise and book choices never vary: every run plays the same way. The desktop program already varies them per run. The USI engine should do the same, and tests need a way to check that it does.

Today CUsiEngine::Init builds the CSearchThread, sets its forms and loads the books, but it never seeds the search's random generator. The generator therefore starts from its default state in every process, and NextRandom yields the same sequence each time. The desktop app does seed it, from the low bits of the steady clock, but that code lives inline in CMarovanApp. So I am moving that clock-seed expression into a static CSearch::ClockSeed. The app and the USI engine can then share one definition instead of copying it. In Init I call SeedRandom with ClockSeed right after the thread is made and its forms are set, and before the books are set up, because book choice probably draws on the same generator.

To make the seeding observable I am adding a RandomState accessor on CSearch and exposing it through CUsiEngine. It returns 0 when m_pThread does not exist yet, meaning before Init. A test should check that this accessor returns 0 before Init. It should also check that after Init the value equals the seed that was set. Comparing against the exact seed, rather than asserting any particular value, avoids depending on clock timing.